The page cache limit only says that clean tiles get evicted once a client's cache is full. It does not say which ones go. On a long scan, a tile the client keeps coming back to can be thrown out and read from disk again and again. A modified tile, which cannot be evicted, may also slow or stall the eviction of the clean tiles around it. Eviction should drop the tiles used longest ago, so hot tiles stay cached while memory stays within the limit.

The existing test, CacheLimitEvictsCleanTilesAndWarnsWhenItCannot, checks two things: clean tiles are evicted under the limit, and a warning is emitted when nothing can go. Nothing pins down the order of eviction. So a victim choice that ignores recency would pass, and so would one that keeps revisiting a dirty tile it cannot drop. I want eviction to follow last use. Every page read should count as a use, so a tile touched again every few reads stays near the fresh end. Modified tiles are not candidates, and passing over them should cost nothing extra, instead of being rescanned on every eviction. I still need to look at how the tile hash and the eviction path keep their bookkeeping, and make sure recency survives a rehash.

The test registers the client with 256, which gives 32 tiles. It modifies page 1, scans pages 2 to 299, and rereads page 0 every fifth page. After each read the cache must stay at or below 256 * 1024 + T. At the end the file read count must equal exactly 300, one per tile, which proves tile 0 was never evicted. The modified value on page 1 must still read back as -5, which proves the dirty tile stayed while the clean ones around it were evicted.